Ticking an alarm or lift-break item in the check lists currently works only when the user hits the small check box; a click on the item's text merely selects the row. Users expect a click anywhere on the item, including its wrapped text, to toggle the tick. The alarm list and the lift-break form should behave the same way.

MakeCheckList and ShowTicks live in the alarm page's source and header. They build a word-wrapping, single-selection QListWidget of user-checkable items and set ticks under a QSignalBlocker. The lift-break form includes the alarm page header only to reach these helpers, which is a poor dependency. Nothing in the list turns a click on the text into a check-state change, so Qt's default applies and only the indicator toggles. Since the behaviour has to be shared by both lists, I am moving the helpers into their own check-list unit and giving it the click handling. The alarm page and the lift-break form both include that unit, and the declarations leave the alarm page header. The alarm page source also includes the new header.

ShowTicks must still block signals, so that programmatic ticks are not reported as edits. I also need to make sure a click on the indicator itself does not toggle twice. The existing test sets check states directly, which would bypass the new path. I am changing it to send real press and release events to the centre of each item's visual rect on the viewport. For that the window has to be shown and events processed so the geometry exists. The test should then check that the alarm register reflects exactly those ticks and that CheckBoxNoAlarm still forces its value.